When the HighSpeedA debayering runs in parallel stripes with bit-depth scaling, only the rows that exactly one stripe reads are scaled in place during the run. Every overlap row shared by neighbouring stripes is scaled through a copy while the stripes run, and then scaled in place again in a serial pass after the run. With many stripes or wide overlaps, that single-threaded pass is a real share of the work. Shared rows should be scaled in place during the parallel run, and only rows no stripe finished with should be left for after it.

Today each stripe's bring callback gets a range from privateRows: the rows inside its own stripe that no other stripe's window reaches. Rows in that range are scaled in place and handed to the engine. Every other row is copied into the engine's row buffer, the copy is scaled, and the plane row stays unscaled because a neighbour may still read it. After the run, scaleSharedRows walks the stripes in order, skips each private range and scales everything else in place on one thread. That covers all overlap rows and any rows no stripe reads. privateRows itself loops over every stripe, and the post-pass depends on the stripes and their private ranges being in row order.

The cost is that every shared row is handled twice, once as a copy in the run and once in the serial pass. The rule that a row may be scaled in place only if no one else reads it is stronger than it needs to be. What actually matters is that nobody reads the unscaled row afterwards. So the last stripe to read a row can scale it in place, and the earlier ones go through a copy. I am replacing the static private range with a per-row countdown of readers, an array of std::atomic<int32_t> sized to the mosaic height. updateStripes fills it before the run.

For each stripe with rows, updateStripes counts the window from firstRow minus the clamped overlap above, for stripeWindowRows rows. That has to match exactly what processStripeWith's window asks the engine to bring, including at the bottom edge, so I still need to check stripeWindowRows against the window. A row that no stripe reads gets a count of 1. It is never decremented, so it stays positive and the post-pass picks it up. The array is reallocated only when the image gets taller, and readerRows_ records its size. Every run resets the first `total` entries.

In bring, if the count is already 1, this stripe is the only reader left. It sets the count to 0, scales in place, and feeds the row directly. Otherwise it copies, scales the copy and feeds it, and only then decrements with fetch_sub. If the old value was 1, everyone else finished in the meantime, so it scales the plane row in place too. Decrementing only after the copy is what keeps this correct. The acquire load and the acq_rel fetch_sub make the other readers' copies happen before the in-place write. A row reaches 0 exactly once, so it is never scaled twice. This depends on each window row being brought only once per stripe, which I should confirm in the resampler. A stripe that fails partway leaves its unread rows with a positive count. scaleSharedRows now just scales every row whose count is still above 0, up to the smaller of plane.rows() and readerRows_. It returns early if there is no array.

processStripeWith passes the array pointer in place of the private pair, which also drops the privateRows(slot) call. privateRows goes away completely, along with its declaration. The header needs <atomic>, the two new members, and an updated comment on setUp. The comment on HighSpeedStripeRows needs the same change.

A test should check that the scaled output matches a single-threaded scale and debayer for several stripe counts and overlap sizes. It should check that every mosaic row ends up scaled exactly once, including rows no window covers. It should check that a forced stripe failure still leaves the whole plane scaled after scaleSharedRows. It should also cover back-to-back runs where the height first grows and then shrinks, so a stale count in the reused array would show up.